The configuration reader still carries a one-character step-back facility that nothing needs any more. It adds state and a branch to every read. Reduce it to plain reading with carriage-return dropping, and make its comment say why carriage returns are dropped.

Today CONFIG_READER::get first checks a pushed_ slot. It uses the sentinel none (-2) so that EOF can still be pushed back. Only after that does it call getc and fold a carriage return followed by a newline into the newline. unget fills that slot. As far as I can tell, the parsing no longer steps back a character, so the slot and sentinel only add state and a check on every read. Before I delete them I still need to search the project for remaining unget callers, since any such caller would stop compiling. I am removing the facility rather than keeping it unused, because a dead pushback path invites someone to rely on it again.

The class comment should then describe only what remains, and give the reason for dropping carriage returns: in files written on DOS a list must still end at the end of the line. With pushback gone, get becomes a const read plus the existing carriage-return handling, which is otherwise untouched. A test should pin down that CR LF reads as a single newline, that a lone CR followed by something other than a newline is still handled as before, and that EOF and failed() behave unchanged.